When a removal fails partway, for example a file in use or access denied, the installation can end up with the rest still on disk and no uninstaller or record left to finish the job. It can also end up with a registry entry that points at an uninstaller already deleted. The uninstaller should stop at whatever stays and keep what a second run needs, so that running it again always completes the removal.

Today `Remover::Run` removes the files and the shortcut. If nothing stayed, it then deletes the uninstaller and its record right away, or marks them pending when `program_held`. Only after that does it remove the folders, and last the parent folders and the registry entry. So a folder or entry removal that fails comes after the uninstaller is already gone, and nothing can be run again. An entry that stays would name a missing program.

I am reordering. Run removes files, shortcut and recorded folders. Once nothing stays, it removes the entry. Only then does it remove the uninstaller, its record and the installation folder with its parents, or leave those for `FinishUninstall`. Anything named in `left` ends the removal there. For the entry to count as staying, `ReadRegistration` has to tell "no entry" (LastError 2) apart from "registry unreadable", and removing it probably depends on that. The header comments for `Uninstall` and `FinishUninstall` must describe the new order. A test should fail every file-system operation of a removal in turn and check three things: nothing outside the installation changes, whatever stays is named, and a second run finishes.